When transcription runs without voice activity detection, segments get no speech measurement for their doubts. A hallucinated line over silence, such as " Thank you for watching.", is never flagged as having little speech. Doubt judging should still see how much speech lies under each segment, while skipping nothing.

Today DoubtJudge takes a bool, speechDetected, and only fills signals.speechSeconds from the packed block when the detector has skipped audio. With detection turned off, the test WithoutDetectionChunksAreTheTargetLength expects the detector to analyze nothing, so no segment ever gets the littleSpeech doubt. I plan to give Run a second detector. It is used only for judging and only when the skipping detector is absent, and it is null when both are given. DoubtJudge then takes a pointer to the chunk's speech regions and measures the overlap with the segment's original times through originalTimeOfStart and originalTimeOfEnd. That one path serves both modes, so I don't need a special case for compacted blocks.

The test changes with this. The chunks stay 120, 120 and 60 seconds long, but the detector now analyzes each full chunk. A queued segment at 10–20 s with no speech found under it must carry SegmentDoubt::littleSpeech. The places that build the transcriber still need a look so they pass the judging detector.